Connecting through an ODBC data source whose entry stores a user name and password fails, or connects without that login, for any driver that does not read those credentials from the entry itself. The connection should use the login the data source carries, so such sources work as configured.

Today Connection::open sets the database name to the source, which QODBC sends as "DSN=<source>". It adds the read-only connect option and then calls db.open() with no arguments. Any login therefore has to come from the driver reading the data source entry. Some drivers don't do that, so a DSN that holds a user and password still connects without them. QSqlDatabase keeps no password of its own, so nothing else fills the gap. I'll read the login from the source's entry and pass it explicitly through db.open(user, password). For SQLite there is no data source entry, so it gets an empty login. I'm routing the login through connectionAttributes instead of calling open with the raw entry. Its exact behaviour still needs a look. It probably normalises the login or leaves it empty when nothing applies.

A source with no stored login must yield empty strings and behave as before. The header comment on Connection::open should say that it passes on the login its data source's entry carries, if any, and no other. A test should check three things: that a DSN entry's stored user and password reach open, that a DSN without a login opens unchanged, and that SQLite never looks up a login.